Malformed pictures whose header claims huge dimensions still reach the decoder today. A 54-byte BMP can announce tens of thousands of pixels per side, and an 18-byte TGA can announce 16384 × 8192. That risks a giant allocation or a long, pointless decode. The loader should refuse such a picture from its header alone, whatever the file extension says, and give a clear reason in the usual "Error loading" line. It should also tell "too large" apart from "too large for its file". Separately, the texture tests cannot find their data folder when ccache rewrites paths to be relative.

Right now the damaged-picture test only checks that loading never crashes and that whatever loads has 3 or 4 components and pixels. Nothing stops a header that announces far more pixels than its file could hold, so the decoder is trusted with it. I want the check to happen after the format is sniffed from the content, not the extension. That is why the same oversized BMP header saved as huge.jpg must give the same message as huge.bmp. The check should run before any decoding.

I see two separate refusals. The first is an absolute size limit: "Picture too large (12288 x 60000)". The second compares the announced size with the bytes available: "Picture too large for its file (12288 x 2000 in 54 bytes)". For TGA, both the RLE type 10 and raw type 2 headers of 16384 x 8192 in 18 bytes must hit the file-relative refusal. Even run-length data probably needs some minimum bytes per pixel run, so an 18-byte file cannot carry it. The uppercase .TGA name also checks that the extension does not matter. The test should pin the exact captured text, "Error: Error loading '<path>': <message>" followed by a newline. It should also check that tex_load returns -1 and that texture_slots.count does not grow, so a refused picture takes no slot.

Separately, source_data derives the data folder from __FILE__. Under ccache's base_dir, __FILE__ becomes relative, so the lookup breaks depending on the working directory. I'd rather have the build pass the test folder's absolute path as VANTOR_UNIT_DIR than guess at cwd-relative paths. The build files still need a look to define that macro for every target that compiles this source.